When a column's new maximum is stored but some of its rescaled or cleared points fail to store, the error box opens differently from the ordinary partial-save message. It also repeats the column code and talks about "the server". The message should open with the usual "column was saved, but not all its points" line, then explain the maximum situation. Both this message and the note shown beside unsaved changes should speak of points "bewaard", not "op de server".

In savePunten, when changedPoints is non-zero, TSaveSeries starts from sMaximumAlBewaard, filled with the maximum, the code, the how word and the old maximum. It does not start from the "De kolom %s werd bewaard, maar niet alle punten ervan." line used when changedPoints is 0. So the two failure cases open differently, and the maximum message repeats the column code. I want every case to start with the same series line and, when points changed, add the maximum explanation through series.AddToFirstLine. The code then belongs only in the first line. sMaximumAlBewaard drops its code placeholder and becomes a single sentence block with no embedded newline: new maximum, how, old maximum. Its comment must say the same. "Op de server" is also the wrong word for the store. In both strings it becomes "bewaard", including sMaximumAlBewaardNotitie, which keeps its placeholders.

The tests need updating. The IngaveToets failure test should expect the first line, then a "\r\n", then the reworded maximum text, then the unsaved list. The note texts there and in StoredInPartTest change wording. The no-change case should still start with the plain first line and leave no note.